Undo, Redo and cancelling a mouse gesture each repaint the whole canvas, even when only one or two figures changed. On large drawings this causes flicker and wasted work, and it is out of step with other edits, which now repaint only what they touch. These three should repaint just the area whose appearance changed, and still repaint everything when the view itself has changed.

Today Undo and Redo call m_history.Undo() or Redo() and then call Repaint(). CancelGesture calls m_history.Abort(), resets the mouse state and cursor, and then calls Repaint(). All three paint everything. The other edits are moving to noting damage: they call NoteSelection, NoteFigure or NoteGesture before and after the change, then RepaintDamage. Undo and Redo cannot use that pattern. They may bring back, remove or reshape any figure, and nothing tells me beforehand which ones. So I take a snapshot with ShownFigures() first and hand it to NoteChangesSince afterwards, which compares extents, selection and points. Comparing points matters because a reshape can keep the same extent. I check CanUndo/CanRedo before taking the snapshot, so an empty history costs no snapshot and causes no repaint.

CancelGesture also has to call NoteGesture before the abort. The rubber band, the grabbed figure and the figure being drawn all vanish at that point, and a snapshot only catches figures in the list. Tests should cover three cases. First, undoing a move repaints both the old and the new client rectangles. Second, undoing a swap of a line's ends is still detected. Third, cancelling a band clears its pixels.